Connections that share a name trip over each other. When two modules each open a connection under the same name, closing or destroying one breaks the other. Connection-string parsing also mishandles real-world strings. A stray segment with no "=" gets glued onto the following key. A quoted value cannot contain its own quote character written twice. Separately, modules need the full text of a connection file such as Address.ini. It should be found regardless of letter case, have uniform CR LF line breaks and keep all other content, and an unreadable file should raise a clear error.

Today `Connection` hands its own `m_name` straight to `QSqlDatabase` as the session name. `open`, `close`, `isOpen`, `database` and the destructor all look up, add or remove under that one string. Qt keeps a single global registry keyed by that name. So two `Connection` objects created with the same name end up with one shared session. Whichever closes or is destroyed first calls `removeDatabase` and pulls the session out from under the other. `open` does the same in its catch block when a provider fails.

My fix is to keep `m_name` as the public, user-facing name that `connectionName()` returns, and to give each instance a separate Qt-side name, `m_sqlName`. It is built in the constructor from the name plus `#` and a number taken from a function-local `std::atomic<int>` counter. I could try reference-counting sessions per name, but these objects may carry different connection strings under the same name, so sharing is wrong in the first place. Every `QSqlDatabase` call in this file moves to `m_sqlName`, and the header gets the new member with a comment explaining why it exists. The counter only needs to be unique for the process's lifetime.

In `parse`, the current loop finds the next `=` and takes everything from `i` up to it as the key. With text like `junk;Provider=sqlite`, the key becomes `junk;provider`, and the real provider is never found. I now also find the next `;` at each step. If it comes before the `=`, I skip that segment and continue. When there is no `;` left, the check does nothing, and the existing break on a missing `=` still ends the loop. Keys are still trimmed and lower-cased, an empty key is still dropped, and a later key still replaces an earlier one through `QMap::insert`.

For quoted values, the current code jumps to the first matching quote, so `'it''s'` ends at `it`. I will walk character by character instead. A doubled quote appends one quote and advances two; a single quote closes the value. An unterminated quote still takes the rest of the text, as before. Anything between the closing quote and the next `;` is still discarded. Unquoted values stay trimmed, quoted ones are taken as written. I rename the local `semi` to `next` in the value branches so it doesn't shadow the new outer `semi`. The header comment on `parse` needs to describe all of this.

The connection-file reader is new. It uses `FileLookup::find` so the name matches whatever case is on disk, opens the file read-only and decodes it as UTF-8. Line endings are normalised in three steps: CR LF to LF, a lone CR to LF, then every LF to CR LF. That gives exactly CR LF everywhere without doubling the existing pairs. Nothing is trimmed. If the open fails, it throws `Error` with the path and `file.errorString()`. Callers that read such files by hand probably should switch to it, and that still needs a look.

Tests should cover several cases. Two `Connection`s with the same name should open and close independently. For `parse`, cover a leading no-`=` segment, both quote kinds with doubled quotes inside, an unterminated quote, trailing text after a closing quote, and a repeated key. For the file reader, check a file with mixed CR, LF and CR LF endings and a differently-cased name, and check that a missing file throws.